The invariant checker that runs after every random event only checks the state fields, the time label and the circle view. It never looks at the two wave views, so an event that wipes a trace it should keep, leaves a stray pixel, or fails to clear a view when a length or frequency changes goes unnoticed. I want the checker to also confirm, after each event, that each wave view holds exactly what that event should leave on it. The wave views are where users see the result, so bugs there matter.

Right now `broken_invariant` takes the form and a second `Form1` that it uses as scratch. It checks that radius and the other fields are in range, checks the count step and the time label, and then compares the circle view. To do that it draws a fresh static layer plus one frame in the scratch window, temporarily removes the moving layer from the real form, and compares `b_circ` pixel for pixel. The wave views are never inspected. Whether they are right depends on history: a wave trace builds up one dot at a time. A fresh window cannot reproduce that from the current state alone, which is probably why the check has left them out.

So the checker needs memory. I'm turning the scratch argument into a struct that derives from `Started`, so it still owns a window. It also keeps the two wave screens from the previous check, the previous `State`, and a flag saying whether any check has run yet. `Check` and `play` switch to this type. `play` builds one `Reference` for the whole run and passes it to every check, including the one on the freshly started window.

The rule for a wave view with its moving layer off splits into three cases. If this is the first check, or radius or speed changed, the view must equal a cleared view: `Cls` on each wave surface with need_base forced, then `get_circ_settled` to lay down the axis and a dot at the current time. If `need_base` is set and the view differs from last time, ANIM has just played a whole run. The view must then match a cleared view plus a dot for every step from `t_step` up to `t_span * t_unit`. Otherwise the earlier trace must be kept. Every pixel that changed since last time must now be black and also black in the cleared rendering, which covers the axis and the dot at the time on show. RESET is the exception: it sends `t_ms` to 0 and legitimately clears the view, so a view equal to the cleared one at time 0 also passes.

I could instead snapshot the wave views inside each event handler. That would tie the test to the implementation, though. Comparing against the previous screen plus a rendering of what may be added keeps the check independent of how handlers draw. Matching pixels against one exact black value is strict, and that is what I want.

Ordering needs care. The wave comparison has to run while the moving layer is off, so it goes between the two `get_circ(f)` calls. It must also run even when the circle check fails, so that the stored screens stay current. The circle failure still takes priority in the returned message. The scratch window is shared by the circle and wave checks, so the wave helper redraws whatever it needs itself. After the whole-run comparison it redraws the cleared view, so the second view is compared against the right image. The stored screens are assigned in place, so the same buffers serve every check.

Tests should show the following. Random event sequences still pass. A handler that skips clearing on a radius or speed change is caught. A handler that erases the trace on an ordinary step is caught, and so is one that draws a non-black or off-path pixel. ANIM's full trace is accepted, and so is RESET's cleared view. Any existing custom `Check` functions elsewhere need a look, because their signature changes.